A stop signal that arrives while the scanner is still asking the service for a province's cities does nothing until that reply is complete. If the reply arrives slowly, a run can ignore Ctrl+C or SIGTERM for minutes. A second signal during a page should end the program promptly, even while that page's reply is still trickling in.

Two smaller problems come with this. A page whose final status is 3xx currently counts as delivered. A non-ASCII path in --endpoint is not sent as its UTF-8 bytes, %-escaped.

The end-to-end tests should hold all of these behaviours in place.

The CLI suite has a test for the second signal abandoning the page in flight. It checks the message and the exit status, but not how quickly the program ends, so a page that keeps trickling in would still pass it. Nothing covers a signal that lands during a city lookup. Judging by the front end, the listing path probably does not watch stop signals at all. The scan path's stop message ends in "(pages done in all: N)", and the summary of failed pages reads "HTTP status 400+", which suggests that anything below 400, redirects included, counts as a page. Separately, --endpoint text does not appear to be escaped before it becomes the URL. A program whose strings are code page 936 would then read those UTF-8 bytes in that code page.

The front end gets the behaviour changes. The city lookup is given the stop flag, and a shared helper prints "stopped by SIGINT/SIGTERM" with a "when" part and returns 130 or 143. Pages fail unless their status is 2xx, and the endpoint is escaped byte by byte. The simulator gets a mode that drips the city reply, as it already drips pages. This file's job is to pin all of that from the outside.

For timing, I want a tight bound and a long watchdog kept apart. The bound is one second; the watchdog is ten seconds. A run that ignores the stop shows up as timed_out, because a dripped reply takes minutes. A merely slow stop shows up as a failed EXPECT_LT on the time measured from the signal. In the second-signal test, SIGINT comes first. I sleep briefly and assert that the child has not exited, then send SIGTERM. The exit status must be 130 and the message must name SIGINT, because the first signal decides both.

For the lookup tests, the hard part is knowing the lookup is under way before I signal. Nothing is printed before the city list arrives, so I can't wait on stderr, and a fixed sleep would be racy. Instead I poll /proc/net/tcp for an ESTABLISHED entry (state "01") whose remote port matches the service port. The port appears there as upper-case hex, so I format it as ":%04X". The first row holds column names and is skipped. This ties the test to Linux, which I accept. I parametrize over four run kinds: list-cities, one city, every city, and every province. SIGINT and SIGTERM alternate between them so both statuses are covered. Each case checks the exact single stderr line and an empty stdout. The listing run says "before the city list came"; the scan runs say "before the first page (pages done in all: 0)".

For status codes, a RawServer answers the city query with the simulator's CityReply and answers each page with an empty body and a chosen status. The boundaries I test are 204 and 299 as delivered, and 300, 304 and 399 as failed. Failure must give exit code 8 and "2 of 2 pages failed". Success must give exit code 0 and no such line. With empty bodies, a 204 page still counts as a page.

For the endpoint, I point the scan at the simulator with "/测试" appended and have the simulator write a log. The test checks two things: that stderr mentions "/%E6%B5%8B%E8%AF%95", and that the first logged request's "path" field is exactly that. That proves the bytes sent on the wire were escaped, not just the text in the message. The command-line unit tests cover the escaping rules in detail. The new include for the raw server and steady_clock come along with these tests.